The running-game state functions (getting the current game task, its mission, mode and status) live under the broad Game_ prefix, next to loading and resource helpers. The flow clock, wait, sleep and event-request functions share the Flow_ prefix with the flow task's own logic. The state and clock accessors should move under names of their own, and the computer-menu resource tests must keep compiling and passing against the new names.

The computer-menu resource tests reach the running game through Game_GetGame, both to check that the game exists and to delete it so they can confirm the menu resource and bomb-target sprite are freed. They also set the mission with Game_SetGameMission before loading the resource, to check which mission gets the broken overlay. With the state accessors regrouped under GameState_, these calls would no longer resolve. So in this file I switch Game_GetGame to GameState_GetGame and Game_SetGameMission to GameState_SetGameMission. The assertions and the mission loop over 17, 16 and 101 stay the same. This is a rename, so the tests should pin down the same behaviour as before: the record loads with the game, deleting the game leaves ComputerMenu_GetComputerMenuResource null and the sprite empty, and only the broken-computer mission takes the overlay.

Other callers need the same treatment. The flow code, the game and level-change tests, and anything that calls Game_GetGameMode, Game_SetGameStatus or the Flow clock, wait, sleep, QTask and event-request functions have to move to the GameState_ and FlowClock_ names. Not everything moves. Game_SetLoadFromSlot and the font-resource helpers keep the Game_ prefix. Flow_New and Flow_GetActiveEvent keep the Flow_ prefix. I should grep the rest of the project for stragglers rather than assume there are none. I rename the callers outright instead of keeping forwarding aliases under the old names, so that there is a single name for each function.